The main window gives no way to put the live results on a projector in presenter form, and no way to save a session's results to a file. We want a presenter view that follows voting as it happens, and an export dialog. Both should be reachable from the menus.

Today this file opens only two results views. One is the statistics chart. The other is the who-voted panel, which is wired to the home's endIt signal and to the store's updateDemonstrativePanels signal so it refreshes as votes arrive. I want to add two more openers in the same style. The menus will bind them to "Presenter view" on Ctrl+R and "Export results..." on Ctrl+E.

The presenter view should exist only once. Opening it again should not stack duplicate full-screen windows. So before creating one I look for an existing presenterView child of home, and if there is one I raise and activate it. A new view is parented to home and connected to updateDemonstrativePanels through its scheduleRefresh slot, so a burst of batches can coalesce instead of repainting once per signal. Unlike the panel, I don't tie it to endIt. The export dialog needs no live signal; it is parented to home and shown. Tests should pin down several things: a second open reuses the first view, the view follows stored votes, and the counts are right.